The stretch routine fans its per-segment work out to the thread pool with its own hand-written add-jobs-then-remove-jobs code. Every other parallel path goes through one shared helper that documents how helpers are started and withdrawn, so a busy pool cannot stall the caller. Stretching should follow the same rules through that same path.

Inside stretch, the work lambda pulls segments itself until none are left and sets failed on error. Around it, the code queues workers − 1 FunctionJobs when pool is not null, runs work on the calling thread, then calls removeJob with a timeout of −1 on each helper. That duplicates what shareOut already does for spans and parts. shareOut's documented rule is that helpers the pool has not started when the caller runs out of work are withdrawn, so a busy pool never stalls it. The duplicate copy only matches that if nothing drifts, so I replace it with shareOut (pool, workers - 1, work). I also widen shareOut's comment to mention segments.

A few things still need a look. The old code guarded on pool != nullptr, so I must confirm shareOut handles a null pool and zero helpers (workers of 1) by just running work inline. The failed flag must still be read only after every started helper has finished.

A test should check three things. Stretching with a null pool gives the same output as stretching with a pool. Stretching while the pool is saturated by other jobs still completes. A failing segment still makes stretch return false.